Two problems with saving a declaration file. First, a save overwrites the file even when another window or program has changed it since this window opened or last saved it, and that work is lost without a word. Such a save should be refused with a clear Russian message, and the file on disk should be kept as it is. Saving again without that condition should still replace it. Second, a read that fails after the file is open, such as a disk I/O error, should name its reason.

The tests also need to follow two other behaviours. Cleanup after killed saves must leave alone a temporary file that a running save has only just created. The file-size limit must be handled by the program's own signal set-up.

Today `mTDeclaration::SaveToFile` returns nothing, and `LoadFromFile` returns nothing as well. A window therefore cannot remember which file it read or wrote. A later save simply replaces whatever is at the path. The loader does take the path, the read-only flag and a size, and it replaces the file atomically. It has no notion of "the file as I last knew it". Another window's save, or an in-place rewrite by some other program, is silently overwritten.

The fix is to have `LoadFromFile` return a `FileIdentity` and to have `SaveToFile` return a `SavedFile` holding one. `SaveToFile` also takes an optional `unchangedSince` that it passes down to `mTFileLoader`. When the file no longer matches, the save fails with `mTFileLoader::FileChanged`. In the test it carries outer code 389 and a message ending "Прежний файл сохранен без изменений.". I compare identity rather than content. A rewrite in place with the very same bytes still counts as a change, and the test pins that down. It sleeps 20 ms first so the file system's timestamp can actually move, which suggests identity includes the modification time. A plain read by another program must not count as a change. A file that has been removed is simply made again and is not refused. Saving without the condition is how the user answers "overwrite", and it must work right after a refusal. A second test, `SavesInARowKnowTheirOwnFile`, checks that the identity a save returns equals what a fresh load reports. It then feeds that identity into the next save five times, so a window never mistakes its own write for someone else's.

Cleanup of temporary leftovers has a race. The next save removes stale temporaries that nobody holds locked. A save that has just created its temporary but not yet locked it looks exactly like a leftover. The cleanup should therefore spare young files, probably by age. The tests have to adapt. `NextSaveRemovesLeftoversOfKilledSaves` gets a helper, `makeLeftoversOld`, that back-dates the temporaries by two minutes with `utimensat`. That test also adds a fresh empty temporary that must survive. `KilledSavesLeaveALoadableFile` also back-dates its leftovers before the final save, which is expected to leave only "declaration.fv1".

`smallFileSizeLimit` currently ignores SIGXFSZ itself. That hides whether the program's real set-up handles it. I switch it to call `deferTerminationDuringSaves()`, so the oversized-write tests run under the program's own handling. A companion test elsewhere checks both outcomes. With that set-up the save fails with code 22 and the process lives on. Without it the kernel kills the process with SIGXFSZ. In both cases the old file stays intact.

For read faults I want a test of a read that fails after the open succeeds. I use a sysfs `autosuspend_delay_ms` file that refuses `pread` with EIO, reached through a symlink at the declaration path. I probe for one first and skip the test if none exists, since this depends on the machine. The load runs in a child process. The test expects code 27 with outer code 0, because the failure lies in reading the file, not in how it is stored. It expects the message "Не удается создать отображение файла: " plus the path, then the reason line about an input-output error. Whether the loader already maps EIO to that reason text still needs a look.

Beyond the tests, the loader's header comment should describe code 32, the lock-less file-system case and the owner-and-group case of code 22. `Identity()` and `Note()` also have to exist on the loader for the declaration to fill `SavedFile`.